The ship's plain parts do nothing from one frame to the next. The shield generator never recharges or recovers from a stall, the reactor never produces energy, the cloak never drains or recharges, and the boosters never refill their charges. A flying ship is therefore inert apart from its movement. Each of these parts should do its per-frame work when the ship updates. A long, repeatable flight with every plain part fitted should keep the ship sane throughout: finite position, speed under the top speed, energy and shields within their limits, and hull intact.

Right now ShieldGen, Reactor, Stealth and Boosters all override comp(FightingObject*) with an empty body. The Engine constructor also does nothing beyond copying its definition, and its save writes only a bare element. So calling Ship::comp() each frame moves the ship and nothing else happens. Recharge, production, drain and stall recovery are simply missing, not broken. I am giving each part a real comp(owner) for its own per-frame step. ShieldGen also gets a reliability check that stalls it when rand() % 100 + 1 exceeds reliability. Boosters gets a flame draw, and Engine now registers its upgradables and saves them.

Fixing each part separately invites them to disagree once they run together. Stealth drains energy, boosting pushes velocity, and a stall resets the shield to recovery from 0. Per-part unit tests would not catch drift or bound violations that only show up over many mixed frames. So I want a single ship test that fits every plain part, seeds std::srand(99), and runs 500 frames of random actions: thrust, turning, boosts at random angles, stealth on and off, and a stall check every 97 frames. After every frame it asserts the invariants.

The assertions need care at the edges. Velocity must not exceed 250 after the step, even right after a boost, because the cap is applied within the step. Energy must stay within 0 and 120, and shields within 0 and 60. The stealth charge may go slightly over 100, probably by one frame's recharge, so I allow 100 + 15 * 0.02. The direction has to stay under 360 in magnitude, so turning wraps it. Nothing should harm the hull, so HP ends at 150. With env.detail at 1 the engine should leave pixies behind. The test includes <cstdlib> for srand and rand, and the seed keeps any failure reproducible by frame number.